When the standalone program's display goes away while audio is streaming, the program is not held to the same clean exit as when its window is closed or destroyed by another program. It should still print its usual summary and exit with status 0 in that case too. Otherwise a lost display looks like a crash to scripts and users.

Right now the test EndsCleanlyWhenItsWindowIsDestroyedFromOutside runs several cases. For the case where c.displayGone is set, it skips the status-0 check and the "the audio device opened 1 time;" summary check. It only asks that the program end and leave no sanitizer report. So a lost display may end the program with a nonzero status and no summary, and the test accepts that. I want the display-gone path to finish the same way as a close: stop the stream, print the summary, and return 0, without the static destructors meeting the JACK thread. The program side probably needs a look at how the display-loss handler ends the process today.

In the test I drop the displayGone guard so every case must exit 0 and print the summary. I also pin down the later part of the summary, " reported; audio callback busy", so a truncated summary fails the test. expectNoReport stays as it is. I update the comment above the test to say a lost display now ends the program like a close.